Callers can silently drop the result of LiveSynthPort's open, longMessage and reset. That hides a failed SoundFont load or a refused message. Name and leadFrames can also be called without using what they return. Discarding these results should produce a compiler warning, in step with the MidiOutPort interface it overrides.

Today LiveSynthPort::open returns bool with the reason in an error string. longMessage and reset return bool, false when the port refuses. Name and leadFrames return values that mean nothing unless they are read. The compiler accepts a call that ignores any of these, so a caller could fail to load the SoundFont and carry on as if the synth were sounding. The base MidiOutPort is getting [[nodiscard]] on name, longMessage and reset. I mark the overrides the same way, plus open and leadFrames, so that reading this header shows the contract directly. I leave shortMessage and setEventListener alone because they return void.

Existing callers that drop these results will now warn. Under warnings-as-errors they will break. I still need to check them, likely in tests and the live program. Each one should either handle the result or discard it with an explicit void cast where ignoring it is intended. Behaviour does not change, so the main test is that everything compiles cleanly.